Serial reads go straight to the port for every call, so a reply read field by field, such as a byte, then a few bytes, then up to a terminator, costs a system call for each piece. I want each port to take everything waiting in one read and serve the following reads from that. To callers nothing else may change. GetInQLen must still report every unread byte, FlushInQ must discard those bytes too, a delayed output flush must never eat bytes written after it, and read time-outs must stay as exact as they are now.

Today a port holds only its descriptor and a time-out. Every wait for data is a poll with what remains of the call's time-out, followed by a read for just that call. Nothing is kept between calls, so GetInQLen and FlushInQ only need to look at the line itself. The cost is one read, and often one poll, per field of a reply.

My plan is a fixed receive buffer per port. When it is empty, it is filled by a single read of all that is waiting. ComRd, ComRdByte and ComRdTerm then take from it. Reading exactly the requested count each time would be simpler, but it keeps the per-field system calls I want to remove. Writes stay unbuffered, because a frame has to leave when ComWrt returns. After a write or a flush, a read right away would find nothing, so the fill waits first. It also has to handle EINTR by retrying, EAGAIN by waiting again, and POLLHUP without POLLIN as a read failure, recording RS232_TIMEOUT or RS232_READ_FAILED as the poll decides.

ComRdTerm needs care. The terminator is consumed and not stored, and it ends the read only when it comes before the count fills. If the count fills first, the terminator stays for the next read. When the terminator is the very first byte, ComRdTerm returns 0 and no error. The other callers have to change as well. GetInQLen must add the buffered bytes to what the line holds. FlushInQ must empty the buffer as well as the line. FlushOutQ is put off to the next call on the port, which probably means every call path must carry out a due output flush before a write, so that bytes written after it are not lost.

The tests should pin these points down:
- Bytes already buffered keep serving reads after the other end closes the line.
- GetInQLen counts buffered and waiting bytes together: 7 after one byte of five is read and three more arrive.
- The terminator behaves as above, both when it comes first and when the count fills first.
- FlushInQ after FlushOutQ leaves nothing, and the next byte sent is the one read.
- A write right after FlushOutQ, with or without a following FlushInQ, arrives whole.

Time-outs must stay exact with bytes in the buffer. If a read takes two buffered bytes and then waits for three that never come, it must return 2 with RS232_TIMEOUT after the port's time-out, probably the fixture's setting. The test bounds this at no less than 0.2 s and under 1.0 s. That means the deadline is computed once per call and not restarted after the buffer runs dry.